Saving a map picture as PNG goes through Qt's general image writer, which is slower than it needs to be for the large opaque pictures a map always produces. I want PNG saving of opaque maps to be faster. The result must read back pixel for pixel, with the same pixel density. Pictures with transparency must still save correctly.

Today WriteMapImage picks the format from the file suffix and falls back to "png" when Qt doesn't know the suffix. It then encodes every image into a QBuffer through QImageWriter before writing it out. A map image is Format_RGB32 and fully opaque, so the general writer does work this case never needs. I'll add a dedicated opaque encoder, EncodeOpaquePng in base/PngEncoder.h, that takes the raw bits, width, height, stride (bytesPerLine), and dots-per-metre. I'll use it only when the format is png and the image is Format_RGB32. Anything else, ARGB32 with alpha in particular, keeps the Qt path, so transparency survives. An empty result from the encoder is treated as failure and reported as a System error with EIO. On success the bytes go through WriteFileSafely, so the old file is still replaced atomically.

The test writes RGB32 images and reads them back with Qt's PNG reader. It checks exact pixels and that 3780/2835 dots per metre come back. The cases are a single colour, a 1×1 image, noise, rows whose channels fall from one row to the next (wrapping below zero in the filter), an image 1001 pixels wide, and one 2500 pixels tall. An ARGB32 image must keep its transparent pixels.